The preview tests write and read their image files ("bg.png", "p.png", "nope.jpg") through bare relative names. That only works because the shared story-root fixture switches the whole process into a temporary working directory while it lives. The fixture is moving to a temporary folder that hands out absolute paths and no longer changes the current directory. Once that happens, these tests would scatter files into whatever directory the test runner started in, or look for them there. The preview tests should keep every file they make inside the fixture's own folder and clean up after themselves.

Today the two preview-file tests, ComposesScaledBackgroundAndPhotosAndShowsAMissingOne and CacheGivesWhatAFreshReadGivesAndNoticesChanges, create a qtest::StoryRoot and then use plain relative names everywhere. They call cv::imwrite("bg.png", ...), pass {"bg.png", "p.png", "", ""} to composeFramePicture, and use std::filesystem::last_write_time and remove on "bg.png". The old StoryRoot made a mkdtemp directory and set it as the current path, so those names landed inside it.

StoryRoot is turning into a Sandbox subclass that hands out absolute paths below its folder. Its constructor now only sets SDL_AUDIODRIVER and no longer calls current_path. The editor tests are also moving over, passing root.storyRoot() to FakeWindow and using root.write, root.read and root.path instead of static helpers and relative names. After that move, the relative names in these preview tests would resolve against the runner's real working directory. That pollutes it, can collide between tests, and the final remove would reach outside the sandbox.

The fix is to ask the fixture for each file's place through root.path(...). I considered keeping a chdir inside the test or in StoryRoot, but a process-wide current directory is exactly what the fixture is dropping. The Qt window and the dialog now take the story root explicitly, and going back to chdir would undo that. I'll compute each path once per test as a const std::string (bgPng, pPng, nope) and use it for writing the file, for the composeFramePicture argument, and for the filesystem timestamp and removal calls. That keeps every step pointing at the same file.

The missing picture matters too. "nope.jpg" should become root.path("nope.jpg") so that "missing" means missing inside the sandbox. A stray nope.jpg in the runner's directory should not be able to turn the EXPECT_FALSE into a pass or a fail for the wrong reason. The "note" entry in the last slot is not a file name as far as this test goes, so I leave it alone, along with the empty strings.

The cache test also depends on identity. The cache is keyed by whatever string is passed in, so passing the same absolute path on every call still gives one entry, and EXPECT_EQ(cache.size(), 1u) should hold. The mtime trick is unchanged: read the stamp, rewrite the file with the same size, and push the time forward by two seconds. It now works on the absolute path. After the rewrite the first pixel should read (11, 20, 30). After the removal the compose should fail.

The assertions stay the same. The scaled background pixel at (10, 700) is compared against an 800×600 resize, the bottom-left pixel stays blue, the photos are still drawn when the background is missing, and a cached read equals a fresh one. The only new thing these tests pin down is that nothing they do depends on the process's current directory. Other tests in this file that touch files, if there are any, still need a look for the same pattern.